When saving, the program skips the "replace?" question if the chosen name is the picture currently shown. But if another program has saved over that file since it was shown, the save replaces it without asking.

Separately, a file name that looks like markup, such as "<b>bold.jpg", is shown wrongly in questions. The save dialog's replace and read-only warnings, and the program's own message boxes such as the delete question, treat it as formatting and hide characters. Every question should show the name exactly as it is, and saving over a changed file should ask first.

Today the save dialog's accept compares the chosen file with `settings.ShownFile` by canonical path, through `isSameFile`. It then sets `DontConfirmOverwrite` from that result and lets Qt ask its own overwrite question for any other existing file. The read-only refusal goes through `QMessageBox::warning`. Two things are wrong with this. A path match does not prove the file is still what the user saw, because another program may have written to it since. And both Qt's overwrite question and `QMessageBox::warning` probably let the box guess the text format, so a name like "<b>bold.jpg" is read as markup.

For the first problem I will carry the shown file's identity alongside its path, as a `ShownFileVersion` filled from `platform::fileIdentity`. Skipping the question will then require the path to match and the identity the dialog reads now to equal that stored version. The main window probably already keeps such an identity for the shown file, since its delete path now compares `fileIdentity(strPicturePath)` against `shownFile_`. Whoever builds the `CommonDialog` for saving will need a look to fill in the new field.

For the second problem, Qt's built-in overwrite question cannot be made plain text from outside. So I will ask the question myself, in Qt's own words: "%1 already exists.\nDo you want to replace it?". It will use a small `warn` helper that builds a `QMessageBox` with `Qt::PlainText` and an explicit default button. The question's default is No, so a slip of Enter keeps the file. After asking, I set `DontConfirmOverwrite` to true every time, so Qt does not ask a second time. The read-only warning uses the same helper with Ok. `QtDialogs::message` has the same weakness for the delete question, which embeds the full path, so it should also set plain text. That code still needs a look.

Edge cases: a directory must not trigger the replace question, so the check requires `!chosen.isDir()`. An empty `ShownFile` means nothing was shown, so every existing file gets asked about. A changed file must be detected even when file times move in coarse ticks. In the test I append "newer" to the file, which changes its size. I capture the identity before appending, so the case does not depend on timestamps.

In the dialog test I add "changed.jpg" and "<b>bold.jpg" to the files created. The case struct gets a `shown` member that defaults to "shown.jpg", so the existing aggregate initializers stay valid. The changed-file case passes the stale identity and expects a question, answered No, with the dialog not accepted. The markup case expects a question containing the literal name, answered No. For every question, I also record `textFormat()` and require `Qt::PlainText`, so every character of the name shows. The existing rules still hold: no Yes default, and the question names the chosen file.

Finally, a separate test drives `platform::QtDialogs::message` with a delete question containing "/tmp/<b>x.jpg" and YesNo buttons. A zero-time timer grabs the active modal `QMessageBox`, records its format and clicks No. The test then expects `Qt::PlainText`. That pins the shared message path, not just the save dialog.